When a scan runs on its own database connection and is partway through writing a large batch, the main window should still be able to read another medium's rows right away. Today nothing checks that these reads go through. If a read blocks until the scan's transaction commits, the user sees the program hang while a scan is running. We want a test that covers this, on every engine the scan tests already run on. It should check that a read from a second connection returns the earlier medium's stored rows promptly and unchanged while a scan is held mid-write. It should also check that the scan still finishes normally afterwards.

The scan job tests already cover a run on a session, a run started from engine settings on its own connection, and a job stopped from another thread that keeps what it wrote. None of them checks what a second connection sees while a scan is inside an open write. That concurrent read is exactly what the main window does. Whether it blocks depends on the engine and on how the scan opens its transaction. An SQLite file without the right journal mode could make the reader wait, for example. So I need a regression test rather than a code change here, and it has to be parameterised like the rest of ScanJobTest so it runs for each engine.

To catch the scan in the middle of a batch I need a deterministic hold point. The existing listener that holds the run has a release promise, but I want to stop deep into the work rather than near its start. So I'll add a listener that counts progress reports and, on the `at`-th one, fulfils a "reached" promise and then waits on a release promise. I'll set the progress interval to 0 so every step reports, and pick 500 as the count. The second tree is makeTree(4, 200, 10), which is clearly larger than that, so the hold lands well inside the run and probably inside an uncommitted batch.

The flow goes like this. First I open a CatalogueSession and scan a small tree to completion. Then I capture that medium's rows through a shared test helper that reads the stored rows for a medium id; I'll pull it in from a StoredRows header. Next I start the second job on a worker thread with engine settings, so it gets its own connection. I wait up to 60 seconds for the hold, then read the first medium's rows again through the session's connection and time the read with QElapsedTimer.

I must release the listener and join the thread before any ASSERT. Otherwise a failed assertion returns early with the worker still blocked, and the test hangs or crashes. If the hold is never reached, I skip the read and just fail after the join.

The test should pin down four things. The hold must actually happen. The rows read meanwhile must equal the rows read before. The read must take under 1000 ms, with a message saying it waited for the scan's transaction. Finally, the held scan must still end Done with a file count equal to the second tree's files. The time bound is loose enough not to be flaky, but a reader blocked until commit would exceed it, because the writer stays held until after the read.